The terminal version of the program cannot visit the sites it finds, although the desktop window is gaining a "visit sites" option. Terminal runs should be able to fetch those sites too, honouring the command line's resolve setting, so headless and desktop runs behave alike.

Today this terminal entry point builds the web view, a WebPageBrowser, a QtTimerFactory and the located program files, then hands a struct of parts (including the finished callback, firstRetryMs and randomSeconds) to the run it supervises. Nothing in it can fetch a site's own pages, so the run it drives has no fetcher to use. The desktop MainWindow passes a fetcher through RunParts and falls back to its own QtSiteFetcher when options_.fetcher is null. I probably need the same fetcher field in the options struct here, and I have to fill it.

I create one QtSiteFetcher on the stack in main, next to the timers, and pass its address as .fetcher. It must outlive the run, which a local declared before the supervisor gives for free. Unlike the desktop's default-constructed fallback, I build it from parsed.options->resolve so that any resolve setting on the command line applies to site fetches too. Other users of this struct probably need a fetcher or a null default, and that still needs a look. A test should pin down that the resolve option reaches the fetcher and that a terminal run with site visits on actually calls it.